The database header exposes SQLite's own types everywhere: the connection, the rows and the prepared queries all hold raw sqlite3 and sqlite3_stmt pointers. Callers cannot describe which database a connection should open. There is only the one default file, so a backup or a copy that is about to be checked or put in place cannot be opened through the same Connection class. I want connections to open a described database: the current one, or another file, optionally read-only. I also want the engine's handles hidden behind the header, so the rest of the code no longer depends on SQLite's types.

Today the header forward-declares sqlite3, sqlite3_stmt and sqlite3_value, and threads them through the public classes. Connection holds a sqlite3 pointer. Rows and PreparedQuery each carry both a sqlite3 pointer and a sqlite3_stmt pointer. Value makes a free bind function taking sqlite3 pieces its friend. Rows::decoded takes a sqlite3_value. Connection has a single default constructor that opens the working folder's file. Opening any other file, such as a backup being verified, means going around the class.

I'll introduce a small description of what to open. It names the engine, the path and whether it is read-only. It gets two factories: one for the current database, which carries the read-only state isReadOnly already computes, and one for an arbitrary file. Connection keeps its default constructor, which now opens the current database, and gains an explicit constructor taking that description. Only one engine exists, but naming it in an enum keeps the description honest about what the path means, at little cost.

For the types, I'll use an engine namespace with opaque Handle and Statement structs that are defined only inside the engine's source. Connection owns its Handle through a unique_ptr. Because the struct is incomplete in the header, the destructor has to stay out of line, and it already is. PreparedQuery owns its Statement the same way, so its constructor moves out of line. Rows keeps a raw Statement pointer, since it either borrows a PreparedQuery's statement or owns a one-off one, and the reused flag still decides reset versus finalise. Rows no longer needs the db pointer separately; the Statement probably carries what error reporting needs. bind becomes engine::bind on a Statement, and Value befriends it under that name.

Rows::decoded now takes a QByteArrayView of UTF-8 rather than an engine value. A null view stands for NULL, which keeps SQL NULL distinct from an empty string. The engine code must therefore pass a null view for NULL and a non-null empty view for an empty text. I'll need to check that the text cache keying still works on plain bytes.

The source file needs reworking to define Handle and Statement, to build them from a Database (opening read-only when asked), and to route finalise and reset through them. Any backup or restore code that opens files directly can then use Connection with Database::file. Tests should pin down a few things. A read-only Database::file connection refuses writes. Connection() still opens the working folder's file. NULL and empty text decode differently. A PreparedQuery can be run repeatedly after the move to owned statements.